The scripted desktop services used by the in-process app tests only complain when the program asks for something that was not scripted. If a test scripts two Yes answers, a folder choice or a dialog step and the program never uses them, the test still passes, so a missing confirmation box or a skipped dialog goes unnoticed. Any answer, folder choice or dialog step still unused when the scripted services go away should fail the test, with counts of what was left. Started programs should also be recorded in a form that compares directly against a plain list of strings.

Today `showMessage`, `chooseFolder` and `runModal` each repeat the same steps: record the call, check whether their queue (`answers`, `folderChoices`, `dialogSteps`) is empty, call `ADD_FAILURE` with a description and return early if it is, and otherwise pop the front. That catches the program asking too often. It never catches the program asking too little, because nothing looks at the queues afterwards. Tests such as the rename-all ones script `{Yes, Yes}` and then check only the disk and the grid, so one unasked question would go unnoticed.

I'll give the class a destructor that runs `EXPECT_TRUE` on all three queues being empty and, on failure, reports how many boxes, folder dialogs and dialogs were left. The harness owns the services for one test, so the destructor runs at the end of that test, which is the right moment. At the same time I'll fold the three pop-or-fail blocks into one small template, `takeNext`, in an anonymous namespace. It takes the queue, a description and the fallback value. The fallbacks for boxes and folder dialogs stay as they are: No for a YesNo box and Ok otherwise, and an empty string for the folder dialog; a dialog now gets a step that does nothing. For `runModal` the dialog is still shown, stepped and hidden. The `dialogsRun` counter goes away, since a dialog the script did not cover already fails and leftover steps now fail too.

`startedPrograms` changes from program/argument pairs to one `QStringList` with the program first, so a test can compare it against a literal list. The out-of-line `openAddress` and `endProgram` go from this file. The header still needs a look: it must match the new element type, drop `dialogsRun`, declare the destructor, and either define those two members inline or drop them. Any test reading `dialogsRun` or the old pair layout of `startedPrograms` must be updated.

One edge case: when a test fails early and throws, for example because `control` cannot find a widget, the destructor will also report leftover answers. That is extra noise, but it is harmless. A test should pin down that an unused scripted Yes makes the test fail, and that an unscripted box still gets the refusal answer.